The Kordex V2 simulator adds its own latency when a client opens a TCP connection to a simulated camera. One background loop handles every camera's listener in turn, then sleeps 10 ms before it tries again, so a connect can sit unserved for up to a full cycle. With many cameras the delay also depends on where the camera falls in the list. Tests that measure connection timing or open many cameras in a row therefore see the simulator's delay, not the client's behaviour. Each connection should be picked up as soon as it arrives, and shutdown must still be prompt and clean.

Right now `start()` launches one `accept_thread_` that runs `acceptConnections()`. That function loops over every slot in `slots_` and calls `crossSocket_AcceptSocketTCP` on each listener. Each successful accept gets a `Connection` holding a thread that runs `serveConnection`. After the pass it reaps finished connections and sleeps 10 ms. The accept is probably non-blocking, since a failure just skips to the next slot. So a waiting connect can go unserved for up to the sleep plus a full pass, and that polling delay is the added latency.

I'm giving each slot its own acceptor thread. `acceptConnections` takes a `Slot &`, and `accept_thread_` becomes a vector, `accept_threads_`, with one thread per slot. Each thread calls `crossSocket_WaitReadable` on its listener with a 100 ms timeout and accepts only when the wait succeeds, so a connect is handled when it arrives, not on the next tick. I could have kept one thread and just cut the sleep, or kept one thread waiting on all listeners at once. A shorter sleep still spins and still has latency. A single multi-listener wait would need a select-style call over several sockets, and the socket layer may not offer one. Per-slot threads fit the existing per-slot `worker` model and keep the code simple. The `Connection` bookkeeping stays the same: the thread stores `&slot` as `s` and captures `c` by reference under `connections_mutex_`.

Edge cases. `reapConnections(false)` now runs from several threads at once. It needs to take `connections_mutex_` itself, and that still needs a look. It now runs at the top of every loop iteration, including iterations where the wait times out. Shutdown must not sit out the full 100 ms timeout, so `stop()` calls `crossSocket_WakeWaiter` on every non-null listener after setting `stopping_`, then joins all acceptors and clears the vector so a later `start()` begins fresh. I need to confirm that `crossSocket_WaitReadable` and `crossSocket_WakeWaiter` exist in the socket layer and behave this way, and add them if not. If the listener is null, the wait should fail rather than crash. The listeners are closed only after the acceptors have joined, so no thread waits on a freed socket.

A test should connect to a simulated camera and check that the connection is served promptly, with no fixed polling delay. It should do the same for several cameras connected at once, and check that `stop()` returns quickly while acceptors are idle in their wait. It should also check that restarting with `start()` after `stop()` works.